A few call sites in the dispatcher tests, and some nearby code, are wrapped differently from what the project's formatter produces today. Running the formatter over these files therefore leaves edits behind, and those edits turn up as noise in unrelated reviews. The "junk" entry in the timecode sample test sits on its own line, the nested wireless-info and mic-check dictionaries break in odd places, and the same holds in the chat-clients test and the battery-text calls in the dispatcher. I want these files to match what the formatter emits, with no change in behaviour and the tests checking exactly what they check now.

The test calls build nested dictionaries and arrays inline. Their current line breaks do not match how the formatter packs braced initializer lists within the column limit. In the timecode sample test, the "junk" string and the following CSID 3 dictionary each sit on their own line, where the formatter would join them. The WirelessInfo dispatch in PerformerBattery's SetUp breaks right after the message name, but the formatter keeps the dictionary on the same line and aligns the inner entries under it. In the MicCheckState test, the four entries are spread over four lines when they fit together on one, once the arguments move to new lines. Together these make formatter runs noisy.

I am only reflowing whitespace. The tokens inside every Dictionary, Array, Bytes and Date stay identical, including the 0x3f fill, the CSIDs, the FPS values and the 700000000.0 timestamp. The assertions that follow keep testing the same things: the timecode sample indexes 0 and 179, and the mic-check checked, user and time fields. I could hand-wrap the lines to a style I prefer, but it would drift again on the next formatter run, so I take exactly what the formatter gives.

The same reflow applies to the ChatClients test in another file and to the two showBatteryText calls in ServerMessageDispatcher's battery handlers. Both battery calls keep the same arguments, just wrapped differently. There are probably more places like this elsewhere; a formatter pass over the whole tree should show them. No new test is needed. The existing dispatcher tests must keep passing, and running the formatter again must produce no further edits.